When the database engine fails, users only see its raw English text, for example "deadlock", "update conflicts with concurrent update" or "Unable to complete network request". They cannot tell what happened or what to do. The commonest failures should instead open with a short Japanese sentence saying what went wrong and what to try, with the engine's text kept after it: a record another user is updating, a read-only database file, and a server that cannot be reached. Databases in folders with Japanese names must work under any locale. The program should also refuse a server-account file that other users can read or that belongs to someone else, and should say why.

Today the lock-conflict test only checks that the message is not empty. That is about as much as the current behaviour earns: a DbError carries the engine's text and nothing else. For a neighbourhood-association user, "deadlock" followed by a transaction number means nothing. I want to pin down the new behaviour with tests here in the connection suite. The existing lock test should now require the Japanese lock sentence at the start and the engine's "\r\ndeadlock" after it.

The choice of sentence should rest on the engine's status codes, not on parsing its English. The text still matters in one place. Code 335544352 covers both "no permission for read-write access to database" and "no permission for SELECT access to TABLE". Only the first is a file problem, so that case has to look at the wording as well. The lock family is 335544336, 335544451 and 335544345. An update conflict can arrive alone or nested under deadlock, so matching any code in the status vector, not just the first, covers both. A network failure is 335544721, whatever secondary code follows (refused connection or unknown host). Anything unrecognised, such as a plain Dynamic SQL Error, must come back exactly as the engine's text with nothing added. To cover all this I'll test a pure function that takes the engine text and the code vector, data-driven over rows for each case. That is much cheaper than provoking every failure against a live server. The existing unreachable-host test gets a check that remote targets (those containing a colon) start with the server sentence.

Japanese paths are a separate risk. If the path goes to the engine through the local 8-bit codec, a C locale would mangle "会計データ/北町会" into question marks. The test creates a database under nested Japanese folders, makes a table, and reads it back. It also opens a missing sibling folder and checks that the error names "南町会" readably, which also checks how the engine's text is decoded. The comment notes that ctest runs the program a second time under the C locale. That wiring lives in the build files and still needs a look.

The server-account file holds a password. Modes 0600 and 0400 are accepted, and the password must be read and the connection must open. Any group or other bit, including a group-write-only 0620, is refused with the "readable by other users" sentence. In that case the password must not even be loaded, and the message ends with advice to change the password and chmod 600. A file owned by another uid is refused with its own sentence and without the chmod advice. That case needs root to chown the file to 1000, so the row exists only when geteuid() is 0.

The test points XDG_CONFIG_HOME at a temporary directory, writes tsubomi/server-account there, and sets the mode with chmod. It must restore or unset the variable afterwards so that later tests use the real configuration. The refused open must throw a TsubomiError whose full text is compared exactly, with the file path inside the full-width brackets, and the connection must stay closed.

Beyond this file, the Connection code needs the mapping function, a reader for the account file, and decoding of paths and messages that does not depend on the locale. The test binary also needs sys/stat.h and unistd.h for chmod, chown and geteuid.